A directory listing that holds a name with a lone CR or LF comes out wrong today. Such a line is split into broken items and the real entry is lost or garbled. When the server ends its lines with CR LF, only CR LF should end a line, so those names show up whole.

Right now a text transfer into memory runs through TransferSocket::Process, which turns the server's line ends into local ones and keeps a trailing CR in case it is half of a CR LF pair. FTPListing::Parse then ends a line at any CR or LF. After that conversion, a lone CR or LF inside a name can no longer be told apart from a real line end. So the listing needs the raw bytes. The parser will also check whether the text holds any CR LF: if it does, only CR LF ends a line; if not, a lone CR or LF does, as before. I'll mark it on the transfer itself, with a flag on the FTPTransfer, rather than stop converting for every text transfer, because text file downloads still want the conversion. ListAction::ListCommand sets the flag. Process skips the conversion when the flag is set.

A name with a line break can't be sent back in a command, so the path type gets a check for CR or LF, and IsSafeName will probably reject such names. Whatever acts on an item should probably be looked at so it refuses those names. Tests should pin down several things. A CR LF listing with an embedded LF in a name should give one item with the LF in its name. A listing that uses only LF should still split as before. The transfer should deliver the bytes with no line-end conversion when the flag is set.